Printed pages can lose part of a person's name, even when that name would fit on its line. The text is placed within its margins, but nothing makes sure the name appears whole. A name that fits its line should print in full (upper-cased on the chart), and be shortened only when it truly cannot fit.

Today pagesFitThePaper checks four things: every word stays at least 12 points inside the paper edge, no two words of a line overlap, the page count matches ChartPages for a chart, and a dot-matrix chart read back at 80 columns holds the text printer's day lines. None of these notice a name that has been cut short when it did not need to be. The placement check would pass just as well with a clipped name. Where the shortening happens in the printing code still needs a look. Probably it clips early or always, instead of only when the name overflows.

The printing code should shorten a name only where it would not fit. The test should pin down that a name of up to 38 characters appears whole in the PDF text read through PdfText. On charts it is compared upper-cased. "What Is" documents are skipped because they carry no name. I will widen the comment above the test to say this, and put the check before the early return for everything but dot-matrix charts so that every paper and printer type is covered.